The calculation class can rate single-phase duties, condensers and evaporators, but it cannot handle two combined duties the host also offers. The first is a single-phase duty split into two stages of one unit, such as a tap-water heater with radiator return mixed in before stage 1. The second is a cascade unit that condenses one refrigerant circuit while evaporating another. The host expects the entry points `TwoStageMainCalcLoop`, `CascadeMainCalcLoop`, `Use_ISAC_SplitDepth`, `ISACSplit` and `ISACDepth` on the class. Both selections should fill the usual seven alternatives. A cascade run should report only real input errors to the caller.

Today the class offers `SPC_SetData`, `CONMainCalcLoop` and `VAPMainCalcLoop`, backed by three engines, the `calculated_` set and optional `sources_`. A model or group is chosen through XerTag item 15. Nothing in the class drives a single-phase duty across two stages of one plate pack, and nothing couples a condensing circuit to an evaporating one in the same pack. The host already calls into these combined duties, so the class has to gain them without changing how the existing loops behave.

For the two-stage duty I mirror the single-phase path. `TwoStage_SetData` fills the whole-duty input from the model-tree row, as `SPC_SetData` does, and `TwoStageMainCalcLoop` walks the model or group. The rating itself lives in a private `TwoStageRate`. It rates the whole duty first, then stage 2 from its channels, then searches stage 1 over the model's channel types, and finally closes the pair on the whole duty's load. I hide the stage bookkeeping in a nested `TwoStageRating` class only forward-declared in the header, so the header does not expose its state. Errors carry the source "TwoStageMainCalcLoop", so they read like the other loops' errors.

The cascade has a different error contract. Each candidate unit can fail inside either engine, and one bad candidate should not end the group run. So only the parameter-count errors 39 and 40 reach the caller, because those describe bad input. Any other error ends the candidate, or the run, quietly and is stored in `cascade_error_`. That member is an optional `platform::Error`, which is why the header now includes "platform/error.h". I expose it read-only through `CascadeError()` and clear it at the start of each run. That lets the host and the tests see why a run came back empty, instead of the error being swallowed.

The cascade helpers split the work. `CascadeConNode` and `CascadeVapNode` rate one side as k units in parallel. A plates argument of 0 means the engine chooses the plate count. The load is a `DutyValue`, so it can be left ungiven. `CascadePair` tries k from 1 up to 6 and keeps the first k that fits both circuits. When none fits, it still returns the last attempt's results. `CascadeSearch` runs the candidate loop. The edge cases to watch are a model that needs more than 6 units, a plate cap that one side exceeds, and an engine that throws partway through the candidates.

The host's ISAC split and depth settings are library-wide settings, not per-calculation ones. I keep them in a single `IsacSplitDepth` reached through `IsacSettings()`, and the three setters write to it. No calculation reads these values, because the split and depth come from the HXQ table. Wiring them into the rating would silently change results. Keeping them only preserves the host's calls and lets the host read back what it set.

The tests should use scripted engines on scratch databases for the price ordering, the stage-1 plate bisection, and the cascade's parameter-count errors. They should also pin the unit count k chosen per model and check that non-fatal errors end up in `CascadeError` rather than being thrown. Separately, the real engines on the sample range should confirm the heat balances of both duties. A benchmark over the two-stage and cascade groups should count the alternatives it finds, so that an empty run does not pass as a fast one.